The CLI tests for verify/grade/run and for class init/hand-in each build the same 8×8 "Путь" task field and goal text inline. That duplicated setup should live in one shared place, so that the fixtures cannot drift apart and a change to the sample task is made once.

Right now the CliVerify fixture and the CliClass fixture each build the field the same way. A double loop over y and x from 1 to 8 writes "A-0000" at the two start cells on row 8 (x 1 and 3) and "9-1331" at x 4, y 5. Every other cell gets "0-0000", and each row ends with "\r\n". Both then write the goal "исполнитель h1\n". The copies are identical today, but nothing keeps them that way. CliClass also reuses the same field for "Другая.kzb", so it depends on the content matching.

I'll move this into a small test header, path_task.h, with a pathTaskField() function and a kPathTaskGoal constant, and include it in both test files. I'm not folding it into a base fixture, because the two fixtures hold different folder members (folder_ and temp_) and different setup. Each should still write the files itself. The important detail is the exact bytes, including the CRLF row endings and the trailing newline on the goal. The existing tests pin these down, since they should pass unchanged against the shared values.